Some damaged files load without any complaint even though part of their text is silently thrown away. The usual case is text left after the root element, such as the stray "ATA>" in "<DATA><a>x</a></DATA>ATA>". Stray text before the first element is the same problem. Today such a file is accepted as if it were whole. A damaged patient file can then be taken as a good measurement when its repair has in fact lost data. Reading should refuse these files, just as it already refuses text cut off by a NUL byte or by a reference to no character.

Right now, after pugixml parses without a fault, `parseUtf8` calls `lostToPugixml(utf8)` to catch text that pugixml reads but partly loses. That function looks for the first NUL byte. If anything other than NUL or XML white space follows it, it returns that NUL's position. It then scans each "&#" reference for a value that names no character. The error text is "a NUL byte or a reference to no character". Nothing checks the text outside the element tree. pugixml skips text before the first element and after the last node without reporting it, so "<DATA><a>x</a></DATA>ATA>" produces a clean document.

I will extend `lostToPugixml` so that it also gets the parsed document, because deciding where the tree ends needs to know what the last top-level node is. First I trim trailing NULs and white space to get an effective end. Any NUL before that end then means text is lost, and I report `utf8.indexOf('\0')`. This keeps the old rule that a run of NULs at the very end, as a crash leaves, costs nothing, and it gives me the trimmed end to reuse.

For the outside text I add a helper. At the front, it walks over white space and further byte-order marks, then the declaration and processing instructions (up to "?>"), comments (up to "-->") and a DOCTYPE (up to ">", or "]>" when a "[" comes before the first ">"). If what remains does not start with "<", that position is text pugixml dropped. If a closing marker is missing, I return -1 and leave the matter to pugixml, since it accepted the text. At the back, I look at `doc.last_child()`. If it is an element, the trimmed text must end with ">" and, apart from white space before that ">", with "</" plus its name, or with "/" when the element has no children. For any other last node, such as a comment, I only need a final ">". If the check fails, I report the trimmed end.

I could instead serialise the document and compare it with the input, but formatting, entities and attribute quoting differ, so that would flag harmless files. A full tokenizer would duplicate pugixml. A textual check of the prolog and the tail, guided by the tree pugixml built, is narrow and matches the one way this damage appears. It is a heuristic: a "[" inside a quoted DOCTYPE string, or "?>" inside something odd, could mislead it. Because an unmatched opener gives -1 rather than an error, I expect it to err toward accepting rather than refusing. That still needs a look against real files.

The error message has to change, because "a NUL byte or a reference to no character" no longer covers every case. I will use "text that the reading would drop" as one umbrella message, still prefixed by `describePosition`. The call site in `parseUtf8` already runs after a successful parse, so passing `*doc` there is straightforward.

Tests should pin down that "<DATA><a>x</a></DATA>ATA>" is refused. They should also confirm that a damaged patient file whose repair would leave "</DATA>ATA>" is not taken as a measurement. The existing cases must still hold: trailing NULs after a crash are tolerated, "<DATA/>\0<DATA/>" is refused, and a clean "</DATA>" ending is accepted. It would also help to cover a leading comment or DOCTYPE, a self-closing root, and stray text before the root.